The full-stack server tests are not laid out consistently. Include lists put `transport/...` headers before `tests/...` ones in some files and after them in others. Many statements run well past the line width used elsewhere. Lambdas with several statements are squeezed onto one line, and access specifiers are indented differently from the rest of the code.

Bring these test files, including the server limits tests, into the project's standard formatting. Formatter runs should then leave them unchanged, and future reviews should show only real edits. Test behaviour must not change at all.

The server limits test file includes `transport/Errors.h` ahead of the `tests/fullstack` and `tests/support` headers, even though `transport/VariantCodec.h` sits after them. So the include block is sorted neither by path nor by any other visible rule. Several lines are also too long:
- the `refusal` call inside the busy-client loop;

- the endless-query `requery` call.

The refused-client case packs `open()` and `getServer()` into a one-line lambda inside `EXPECT_EQ`, which is hard to read. The sibling test files for data, program, SQL and session have the same drift, plus `protected:` flush with the class brace.

I want the files to match what the formatter produces, so I'm applying its output rather than hand-tuning. The includes become a single path-sorted block, with `tests/...` before `transport/...`. Long calls break after `=`, after an opening parenthesis, or before a `+` operand. Multi-statement lambdas get one statement per line, with the closing brace and the remaining macro argument aligned. Access specifiers move to a two-space indent. I could have fixed only the worst lines, but that would leave a formatter check still reporting the same files. Reformatting the whole set at once keeps later changes free of formatting noise.

The risk is changing meaning by accident, so I check each rewrap carefully. The `big` query is still the same adjacent literals and `+` concatenation of `std::string(100, 'x')`, so the SQL text is identical. The refusal messages "服务器忙 (server busy)" and "结果过大 (the result passed the size limit of 1 MB)" must stay byte-for-byte. The refused-client lambda still calls `open()` before `getServer()`. Reordering the includes should be harmless because each header should be self-contained. If a header happens to rely on one that used to come before it, the build will show that, and the fix belongs in that header.

No test needs to change in meaning. The check is that the suite builds and every test passes as before, and that a fresh formatter run over these files makes no further changes. The other full-stack test files get the same treatment so the whole directory is consistent.